The About box's three buttons, Email Author, Visit Web Site and Support Larkspire, hand their address to the system. On a machine with no mail program or web browser, clicking one does nothing visible. At most a line appears on the terminal, so the user gets no feedback and no way to reach the author, the site or the store. When nothing can be started, the button should say so in a box over the About box. That box should name the address: the bare mail address for email, the full link otherwise. The user should be able to select and copy it, and the About box should stay open.

Today emailAuthor, visitWebSite and openStore each call QDesktopServices::openUrl on their constant and ignore what it returns. The system gives no visible sign when it has no handler for the scheme, so a failed open simply looks like a dead button. The fix is to check that return value. I will route all three slots through one helper that opens the address and, only if openUrl returns false, shows a message. A mailto address gets mail wording and shows url.path(), so the user sees the plain address without the "mailto:" prefix. Anything else gets browser wording and shows the full url.toString().

I use a QMessageBox with no title and no icon, parented to the About box so it sits over it. Its text interaction flags are set to mouse and keyboard selection so the address can be copied. Running it through MsgBox::run rather than exec lets tests reach it through the existing MsgBox hook. A plain label in the About box would be another option, but the box is the app's usual way of reporting, and it clearly tells the user something went wrong. The About box itself is not touched, so AboutBox::existing() should still return the same instance afterwards.

To test this, I need a way to make openUrl fail for real. A test helper can point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER, restoring them afterwards. The folder should be able to keep named tools for tests that still need them. The data-driven test then covers each button by object name. It pins down the empty title and exact text, including the stripped mail address. It also checks the parent is the About box, the selectable flags are set, and the About box is still there.